When a worker thread posts channel-scan progress, the progress text's shared string data is handed to the main thread by the queued call, but the worker's own reference to it is released later, outside the hand-over window. Both releases should fall inside that window.

Today postScanProgress takes the text as a const QString reference. It opens an ostrelo::HandOverGuard and queues emitChannelScanProgress with a Q_ARG copy of the text. That copy shares the string's data with the caller's QString. The caller's reference is dropped after the function returns, which is past the guard's scope. So the worker's release of the shared data happens outside the hand-over window, while the queued copy is released on the main thread. Exactly what HandOverGuard checks or orders still needs a look, but probably the last reference dropped from the worker side should land inside it.

I take the text by value and clear it while the guard is still alive. Then this function's own reference goes inside the window, just like the copy the queued call holds. The header declaration has to match. This only covers the whole worker side when callers pass temporaries. A caller that keeps its own QString still releases it later, so the call sites need a look. The same hand-over work also changes the progress coalescer. runOnMainThread now flushes held-back transfer values before its queued step, which replaces discard and m_deliveringProgress. For this function, a test should at least confirm that scan progress still reaches emitChannelScanProgress with its text intact.